The substitute player that drives the plug-in from scripts can only act on the settings dialog. The plug-in now also has a Plays window: a list of plays with actions such as removing plays, sending them with the current account, and exporting. Scripts have no way to test it. They cannot read what the list holds, cannot pick rows to act on, cannot say Yes to a confirmation box, and cannot get through a save-file dialog. Without these, the Plays window cannot be covered by scripted end-to-end tests. Scripts need to be able to inspect the list, select rows by their text, confirm prompts, and choose where an export is saved.

Today the window verbs work on the window found by the last wait-window. There are verbs to read and wait on a control's text and one to read a registry value. The box watcher runs on its own thread. It records each message box and presses No when the box has a No button, otherwise OK. Dialogs made from the plug-in's module are left to the script, and any other dialog is cancelled. The Plays window's Remove action probably asks a Yes/No question before acting, so it would always be declined. Its export probably opens a common file dialog, which would always be cancelled. The list view itself has no text a script can reach through the existing verbs.

For reading the list, I'll add a helper that asks the list view's header for its column count. It then reads each item's sub-item text with LVM_GETITEMTEXTW into a 1024-character buffer and converts each cell to UTF-8. A "rows ID" verb records "rows N", then one line per row in the form "row N: CELL | CELL". I build each line with a trailing " |" after every cell and trim the last two characters. Cells may contain tabs or newlines, so I pass the line through OneLine, as the text verbs already do. A negative item count is clamped to zero so the vector size is never wrapped.

For choosing rows, selecting by row index would make scripts brittle, because the window sorts and reloads. Instead, "select ID TEXT" selects every row that has any cell containing TEXT, and clears the selection on every other row. It then records how many rows it selected. Setting each row's state explicitly makes the outcome depend only on the text, not on what was selected before. Recording the count lets a script show at a glance that it matched what it meant to match.

The box and file-dialog handling belong in the watcher, since those windows appear asynchronously, sometimes off the player's thread. The watcher gains AnswerBoxes, an atomic flag that makes it press Yes instead of No when a box has a No button. OK-only boxes still get OK. It also gains SaveDialogsAs, a path held under a mutex. The next non-plug-in dialog that has a file-name edit (edt1) or combo (cmb13) gets that text and is confirmed with OK. The path is then cleared, so only one dialog is affected and later dialogs are cancelled as before. The window-side verbs "answer yes|no" and "save-as PATH" just forward to these. Any answer other than "yes" means No, which keeps the old default. I also need commctrl.h for the list view and header messages, and the file's header comment should mention the Plays window.

A test script should open the Plays window and record its rows, checking the column cells and the status text of waiting plays. It should select by an artist or title and check the recorded count. It should run Remove with "answer no" and then with "answer yes", and check that the rows change only after Yes. Finally it should use save-as to a temporary path and check that the export file appears with the expected content.